Several test files no longer match the project's formatter settings. The PiecesTest loop over start-position cases wraps earlier than the configured column limit allows, so a formatting check flags it. Reflow it, and the neighbouring test files, to match what the formatter produces, with no change in behaviour.

Right now the braced initializer list in StartPositionMobilityAndPlacement breaks after the EvaluateBishops case. That break looks like it comes from a narrower column limit than the one the formatter now uses. With the wider limit, the formatter packs the EvaluateRooks case onto the first line and moves only the EvaluateQueens case to the continuation line. I'm taking exactly the layout the formatter gives. A hand-picked layout would just be flagged again on the next run. The other test files get the same treatment: trailing comments realigned, and long string lists rewrapped.

This is whitespace only. The four cases stay the same, and so do their expected halves ({-4, -39}, {-6, -77}, {-55, -13}, {0, 0}) and their order. The loop body is untouched. No new test is needed. What matters is that the suite still builds, passes unchanged, and comes out clean from the formatter check.